Hint files are read line by line, but a line has no upper length today. A damaged or hostile file with no line feeds makes the reader gather the whole file into one line, and a long run of blanks before a number is skipped without any limit. Opening also accepts things that are not regular files. The reader should fail, stickily and with a way to ask why, as soon as a line (or a blank run before a number) passes a fixed longest length. It should hold no more than that length plus one buffer, and it should refuse non-regular files. Lines up to the limit must still read whole.

Right now `ReadLine` loops over buffer-sized chunks. It appends each chunk to `line` until it finds an LF, so the line grows as long as the file lets it. `ReadLineView` hands any line that runs past the buffer to `ReadLine`, so it has the same problem. `ReadNumber` skips blanks in an open loop. `Open` uses a plain `fopen`, which a comment already admits will open a folder. I want a `MaxLine` constant on the class, a `TooLong` flag with a `LineTooLong()` getter, and a private `FailLineTooLong()`. That function marks the reader failed and too-long, sets `Len = Pos` so nothing already buffered is served afterwards, and resets `Background` so the checksum thread stops, since the load ends there. For opening, I'll switch to `OpenRegularFile`.

I could truncate the line silently, or read it whole and reject it afterwards. Truncating misparses the file. Rejecting afterwards still holds the entire file in memory. So `ReadLine` stops collecting once the line is longer than `MaxLine + 1`. The extra byte allows for the CR of a CR LF that hasn't arrived yet. Both the early-stop path and the found-LF path (with the CR already stripped) then check `line.size() > MaxLine` and fail. A bare CR that isn't the line end still counts toward the length. In `ReadLineView`, the in-buffer fast path checks `n` after stripping the CR. The fallback returns an empty view when `TooLong` is set. `ReadNumber` counts blanks since the last LF, resets the count at `'\n'`, and fails past `MaxLine + 1`. Failure is sticky, like the other failures.

Tests need to pin several things down. Lines of exactly `MaxLine` must read, with either line end. One byte over must fail, with CR LF, with LF, and at the 0x1A end of text. A line far longer than the buffer must fail. Later reads must keep failing through both read paths, with `LineTooLong()` set, and a long blank run before a number must fail too. The existing tests use a 70000-character line and a 65535-byte line at the buffer edge. Those now exceed the limit, so I'll build the CR LF edge case from several shorter filler lines instead.